At the end of a game, pressing "OK" on the name entry does nothing: the score never reaches the local high-score table and the game never moves on to the send question. Answering "Yes" there also does nothing, so results cannot go to the world high-score server. Both should work.

Right now ActivateNameEntry handles item 1 (name), item 2 (toggling TextEntryActive) and item 4 (host.BackToMenu). Item 3, "OK", has no case. In the send query, ActivateItem only reacts to item 2 ("No", back to menu). The comment even says OK and "Yes" are left for the end of a game, so those paths are simply missing. I'll route both through the menu host rather than doing the work here. OK calls a NameEntryConfirmed hook and then sets MenuScreen to msSendQuery with SelectedItem 1. Yes calls a SubmitScore hook. The menu stays free of score tables, settings saving and networking.

The form has to implement both hooks. Confirming stores Game.Score in the new entry, inserts it, saves the settings and enters gpSendQuery. Submitting shows "Please Wait...", enters gpSending and starts the request off the game thread. A per-tick poll then takes the outcome. Success goes through the "No" path back to the menu. Failure shows a failure phase on a timer. Closing the window has to be refused during gpSending, just as during gpGameOver. Tests should pin down three things. OK switches to the send query with item 1 selected and calls the host exactly once. Yes calls SubmitScore. "No" still returns to the menu.